A copy that is still logging in emits every text forwarded by a later start straight away, before its window can take it, so those texts are lost. A copy that has started its successor and is still closing keeps the instance channel, so the successor wrongly thinks another copy is running and hands off instead of starting. Forwarded texts should wait and then arrive in order, and a closing copy should let the next start be the first one.

Today sendMessage builds the frame inline: the UTF-8 length as a big-endian quint32, then the bytes, refused when the peer is not a client or the text exceeds MaxMessageSize. readMessage peeks the header, aborts the socket on an oversized length, waits for the whole body, acknowledges, disconnects and emits messageReceived at once. There is no way to delay that emission or to give up the server. I want to pull the framing into static EncodeMessage and DecodeMessage, with a three-way Frame result (Incomplete, Refused, Complete plus frame size). That way both ends share one definition and it can be tested without sockets. A length above the limit must still be refused from the header alone, without waiting for the body.

For holding, I still take and acknowledge each message, so the sender's sendMessage returns true rather than timing out, but I append it to m_held. On release I emit the kept ones from the event loop. Anything that arrives while the list is not yet empty also goes to the back, otherwise a newcomer could overtake the kept ones. Separately, stopListening should let the channel go. The header needs QStringList. Tests should check that two held texts plus one sent right after release arrive as one, two, three, and that after stopListening a new peer is not a client while the one after it is.